Once a download of given fields has been taken out to run, the data scheduler refuses the same download for the rest of the run. If those fields later leave the data store, for example under its memory budget, they can never be fetched again. A download should be refused only while it is queued or running, and accepted again once it has ended or been removed unrun.

Today the DataScheduler keeps every download key it has accepted and refuses the same key from then on, even after the job has run. That was a simple way to stop duplicate fetches. But with a budget on the store, fields can be evicted, and a browser that returns to them must be able to download them again. I will release the key when the job's body has ended, so the refusal lasts only while the job is queued or running. I will not tie it to the caller's own DataLoadingJob copy, because the caller may reset that copy at any time. A download removed from the queue unrun must release its key too. The scheduler test needs to pin all three cases: refused while running even after the caller drops its copy, accepted after the body ends, and accepted after removeJob.

This engine test then depends on timing. It checks that a second loadGranuleData for the same sst field fails with "Could not load data". That only holds if the first download has not yet ended, and a free worker could run it at once. So I first hand the pool a "loadData" job that blocks on a promise. That probably occupies the fixture's only worker, keeping the download queued. I capture a shared_future, probably because the std::function holding the body may be copied. I set the promise before finish() so the pool can drain and the test cannot hang.